Group boxes on our forms sometimes end up drawn over, or catching clicks meant for, the controls they surround. It depends on creation order and on later re-layout. A group box is only a frame around other controls. It should always sit below them in the window stacking, so the buttons, edits and lists inside stay visible and clickable. Please make the form able to tell which controls are such frames and keep them underneath, without every form having to order its group boxes by hand. While in this header, also bring the access specifiers in line with our indented formatting style.

Every control today derives from Control, which wraps a child window created through create_window and positioned by the virtual layout() at the form's dpi. GroupBox is a thin subclass that only supplies a constructor with an optional caption. Control itself records nothing about a control's role in the z-order. A group box ends up in whatever stacking position its window got at creation. If a form builds its group box after the controls inside it, or something later brings it forward, the frame overlaps its contents. Then the contents are hidden or lose mouse input.

The form needs a way to ask a control whether it is a frame, so it can push those windows to the bottom. One option is to test the kind, but a GroupBox isn't obviously marked by a ControlKind of its own. Its stored kind is about persistence, not about drawing. Another option is a dynamic_cast to GroupBox wherever ordering happens. That ties the form to one concrete class and would miss any other frame-like control added later. I prefer a virtual query on Control, frame(), that returns false by default, with GroupBox overriding it to return true. This keeps the knowledge with the control type. It costs nothing for the others, and a future panel or bevel class can opt in the same way. I'll give it a short comment so the intent, a frame kept below other controls, is clear at the declaration.

frame() only answers the question. Something in Form still has to act on it, probably right after creation or after a layout pass. It would walk the controls and call SetWindowPos with HWND_BOTTOM and the no-move, no-size and no-activate flags for each one where frame() is true. That code lives outside this header, so I still need to check where Form creates controls and re-lays them out, and pick the point that runs after all children exist. Doing it once after the form is built is probably enough. But if layout() can recreate or reposition windows in a way that changes z-order, the pass should follow layout too.

There are some edge cases. Nested group boxes, a frame inside a frame, would both go to the bottom, so their relative order becomes whatever the pass visits last. I should check whether any form nests them before relying on simple ordering. KeyEdit owns an extra label window above its edit. That label isn't a frame and shouldn't move. MenuItemComponent and PlainComponent are FormControl, not Control, so they never get asked and have no window to reorder. Hidden group boxes can still be moved to the bottom harmlessly.

The rest of this header's churn is formatting. The public, protected and private labels get indented by two spaces in every class here, to match our style. It is purely cosmetic and has no behaviour change. I'll do it in the same edit since I'm touching these declarations anyway.

A test should build a form where a group box is created after a button placed inside its rectangle. Once the form is set up, it should check that the button's window comes before the group box in the child z-order, for example by walking GetWindow with GW_HWNDNEXT. It should also assert that frame() is false for a Button, Edit and ListBox and true for GroupBox, so the default isn't accidentally flipped.